The test proxy that sits between the program and its server can refuse, hold or cut connections, but tests cannot see what passes through it. With the new encrypted-link settings, tests need to check what someone on the network could read: plain text when encryption is off, and none of it when it is on.

Today `CutProxy::loop()` relays bytes in both directions on its own thread. Requests go to the server whole through `writeAll`. Answers go back capped by `answerLeft`, so a cut answer passes on only part of what the server sent. Nothing keeps those bytes, so a test cannot look for a statement's text or a password on the wire. I will add a `record` call at the two places where bytes are passed on. The answer side records the capped `n`, not what was read, so the log matches what really went onward. Both calls come just before `writeAll`, so bytes are logged even if that write then fails.

The loop runs on `m_thread` while the test reads from its own thread, so the buffer needs a mutex. An atomic `m_recording` flag lets `record` return without locking when nothing is being kept. `startRecording` clears the buffer, so a test can start after setup. `recorded()` returns a copy taken under the lock. Both directions go into one interleaved buffer, which is enough for searching for a string. The header will probably need `<mutex>` and `<vector>`; that still needs a check. A test should pin both sides. With `tls` set to `off`, a distinctive string sent in a statement must appear in `recorded()`, which shows the recording itself works. Under `verify`, the same string must not appear.